A forged ProbeMatches datagram carrying hundreds of matches is still parsed in full before the reader stops at MaxMatchesPerAnswer. A flood of such datagrams makes a discovery search cost a lot of time. An answer that names more matches than the limit should be refused outright, with a reason, and none of its matches should be taken.

Right now ReadProbeMatches hands the whole datagram to protocol::ReadSoap, which is bounded only by MaxMatchBytes. It then walks the matches and breaks once MaxMatchesPerAnswer have been kept. So the entire XML read has already been paid for each oversized answer, and the first eight matches of a forged answer are still accepted. The count has to be checked before the parse. I'll count occurrences of "ProbeMatch" in the raw bytes. Each match uses it in its start and end tags, and the surrounding ProbeMatches element adds two more. More than 2 * MaxMatchesPerAnswer + 2 occurrences therefore means too many matches. In that case I set read.error and return, and the break in the loop can go.

The count is a coarse upper bound. Stray text containing the word would also count, but only an answer that is already odd gets refused that way. The header comment must say the answer is refused, not truncated. The flood test should expect zero forged rows and most datagrams dropped, and the real camera must still be listed.